The command line can save and load routing and labels one level at a time, but it has no way to capture a hub's whole state or compare and restore it. Add `snapshot FILE`, `diff FILE` and `push FILE`. Diff exits with status 6 when it finds differences. Push takes optional `--labels`, `--routes` and `--level`, and waits for the hub to confirm each table. With these, an operator can save a show setup, check for drift, and put it back.

Right now LoadCommandFile reads a file only for cckLoadRouting and cckLoadLabels, and returns early for every other command. RunCliCommand dispatches each TCliCommandKind except cckHubs and cckTally to its handler, but it has no cases for the three new kinds. Diff and push both need the snapshot file before the session starts. This matches how load-routing and load-labels read their files first, so a file that cannot be read ends the run before anything is sent, which is what the exit status 5 help text promises. My plan is to call ReadCliSnapshot at the top of LoadCommandFile and keep the result in loaded.snapshot, which is an optional TSnapshotRead. ReadCliSnapshot probably returns nothing for commands other than diff and push. Then I add cckSnapshot, cckDiff and cckPush cases that call SnapshotCommand, DiffCommand and PushCommand. DiffCommand and PushCommand take *loaded.snapshot.

That dereference is the edge case to watch. If ReadCliSnapshot ever left the optional empty for diff or push, the dereference would be undefined behaviour, so I need to check that it always fills the optional or throws. The display includes are probably there for the device fields. For tests, I want cases where an unreadable snapshot fails with status 5 and sends nothing, where diff with differences returns 6, and where push sends only the levels and tables it was asked for.